The code does not follow one formatting style. Struct and class braces sit on the declaration line, short one-statement functions are spread over several lines, includes are out of alphabetical order, and table-style test initialisers are aligned by hand. Reformat everything to the project's formatting rules so the code reads consistently and reviews stay free of whitespace noise. Behaviour must not change.

In this test file the local Case structs in the slot and id tests open their brace on the same line. The IdsPerKind cases table is laid out two entries per row with hand-padded columns. Other sources have the same drift: class braces placed inline, empty bodies written as {} rather than { }, one-line wrappers like BHUnlink or TransferCall spread over four lines, and includes not sorted (QScreen after QTimer, prompts.h before EqvHoursCalcForm.h). I'd rather run the formatter across the tree than fix files by hand. That way every file matches one rule set, and later edits reformat themselves the same way.

The formatter packs the cases array to fit the column limit. It now holds three entries per row. That is fine, because only the layout moves and not the values or their order. The test loop over cases stays the same. Nothing semantic should shift, so the check is that the existing tests still build and pass unchanged after the reformat. No new tests are needed.